When the program is run from an executable whose name has characters outside the system code page, its default registry key for saved window placement gets mangled, with characters lost or turned into "?". Two such programs can then collide. The key should keep the exact file name.

Today DefaultRegistryKey builds "Software\" plus the file name from Application->ExeName(), which is narrow Windows-1251 text. A name like "Jürgen 数据" has no faithful form there, so the key loses those characters and may match another program's key. The fix is to take the executable's path as wide text from GetModuleFileNameW. The buffer starts at MAX_PATH and doubles until the result fits, so long paths also work. Then DefaultRegistryKey and RegistryKey return std::wstring. An explicit IniFileName stays narrow and is widened. The registry calls that use RegistryKey probably need to move to the W APIs; that still needs a look.

I keep the narrow DefaultRegistryKeyFor for existing callers. It converts to wide, calls the new wide overload, and converts back, which is exact for Windows-1251 text. Tests should check the folder and last-extension stripping, separators '\', '/' and ':', names with no dot, and a program named beyond Windows-1251 working end to end.